A disc far larger than anything a frame can show is still flattened into a fan whose segment count grows with its radius, so a huge radius costs a huge mesh even though frames only reach 4096 units from the origin. A disc lying wholly beyond that reach also produces geometry that is never seen. The cost should stay bounded: a disc covering everything a frame shows should cost no more than one that just fills it, and an unreachable disc should draw nothing.

Right now `disc_mesh` picks its segment count from the curve tolerance, as `LargeDiscIsNotFlattenedNeedlesslyFine` pins down, so the number of vertices keeps growing with the radius. A radius like 5e5 therefore means an enormous fan, almost all of it outside every frame. Capping the segment count would bound the cost, but the visible edge would then break the sag tolerance. Since no frame shows anything more than 4096 units out, the disc can be compared with that square instead. If the disc holds all four corners, four vertices covering the square draw the same pixels. If the disc misses the square entirely, the mesh is empty. Anything in between is flattened as before. Round line caps probably go through the same disc path, so a line thicker than any frame should come out as its body plus two square caps of four vertices each, twelve in total. That path still needs checking once the disc change is in.

The test has to cover every branch. For the covering quad I sample points off the fan's diagonal and right out at the corners (±4096), because a wrongly wound or mis-split quad would otherwise pass on the diagonal alone. For emptiness I use a disc past the reach on the x axis and a small disc near (5000, 5000). For the crossing case I use a small disc straddling x = 4096, and a radius-4000 disc at the origin that sits inside the reach without holding the corners. Both must keep more than four vertices.